Stroking a line with the round pen goes wrong when the endpoints are far off the bitmap. Stroke accepts any int for the ends, but with ends near the int limits (say one end near INT_MIN and the other near INT_MAX) the rows it visits and the band it fills come out wrong, and the arithmetic itself overflows signed ints. Callers clip nothing beforehand, so a line whose ends lie anywhere an int can reach should still paint exactly the pixels of the ideal stroke that fall on the bitmap, and nothing else.

RoundPen::Stroke works out its row range as std::max(0, std::min(y0, y1) + m_firstRow) and std::min(rows - 1, std::max(y0, y1) + m_firstRow + discRows - 1), all in int. It builds the Band from x1 - x0 and y1 - y0, also in int. Per row it locates the two end discs with static_cast<unsigned>(y - y0 - m_firstRow) and the same for y1, and when the start disc is already painted it walks the end disc's rows from y1 + m_firstRow. Each of those sums can leave int's range once an endpoint sits near INT_MIN or INT_MAX. That is undefined behaviour, and in practice it wraps, so the loop covers the wrong rows, the band's direction flips sign, and a disc can be "found" on rows far from it.

The Band is the main concern. Its constructor takes int dx and dy and explicitly widens them to double only for the squared length and the slopes. A difference of two extreme ints does not fit in int, so I want the difference to be formed in double by the caller, as static_cast<double>(x1) - x0, and the constructor to take double dx and dy. A double holds any difference of two ints exactly, so the normal, the strip bounds and the slopes stay exact. Inside, std::min(dy, 0) and std::max(dx, 0) then need 0.0, and the slopes lose their casts: -dy / dx and dx / dy. The dx == 0 and dy == 0 branches guard those divisions, as before. I could widen to long long instead, but everything downstream of the band is already double, so double is the shorter path.

The row bookkeeping goes into long long. I form the first and last row of the whole stroke, and of the end disc, as 64-bit sums. Then I clamp them before narrowing to int: the first row into [0, rows] and the last into [-1, rows - 1]. Clamping both sides matters. A stroke wholly below the bitmap gets a first row of rows, and one wholly above gets a last row of -1. Either way the loop runs zero times, and the value cast back to int is always in range. The disc table index y - discFirst is then taken in long long, which stays within the table because y is held inside the clamped disc rows.

For the per-row disc lookup, the unsigned cast is a neat one-comparison range test, but it relies on the int subtraction not overflowing first. I replace it with a long long offset and an explicit test that it is at least 0 and below discRows. The x side already widens x0 and x1 to long long before adding disc columns, so I leave that as it is.

One thing I still want to look at is the band's anchor, x0 - m_shift and y0 - m_shift. That subtraction is done before the value becomes double, so whether it can overflow depends on m_shift's type and sign. It deserves a check, though it is a separate question from the differences.

Tests should cover a horizontal stroke from INT_MIN to INT_MAX on a row inside the bitmap, which must fill that row's pen height across the whole width. They should cover a vertical stroke from far above to far below, which must fill a column band on every row. A steep diagonal with extreme ends should match the pixels of a clipped equivalent stroke. A stroke with both ends far above, and another with both far below, must paint nothing. Each should run with startDisc both true and false, and a sanitizer build should report no signed overflow.